Sending a message body in dot-stuffed 64 KiB pieces only works for queue files today. Other callers holding an already-open stream, such as a message that is not in the queue, need the same piece-wise sending with end-of-data handling.

Today SendQueueFileInPieces does two jobs at once. It opens the queue file under QueueFolderLock, skips the envelope, and then reads kPiece-sized chunks, stuffs them and flushes them through the buffer. At the end it appends "\r\n.\r\n", or ".\r\n" alone when nothing was sent. The read loop is bound to the queue file name for its error log, so nothing else can reuse it. I plan to split the loop out into SendStreamInPieces, which takes any platform::TStream. SendQueueFileInPieces keeps the opening, the lock and the envelope skip. It calls the new function and logs a name-bearing message itself when the result is Unreadable. That way the generic loop needs no name and no logging.

I will declare the new function in the header so other callers can use it. The empty-stream case must still produce ".\r\n". A read exception partway through must still return Unreadable, and a failed flush must still return Unsent. Tests should check all three results for a stream. They should also check that the queue-file wrapper still logs when the file cannot be opened and when it cannot be read to its end.